Database failures in many forms reach the user as a raw driver error string, or as a generic "save failed" or "operation cancelled" text with the real cause dropped. Failure messages should be presented in one consistent format, and the underlying database error should never be lost.

In this file, `YearlyForm::applyGuard` and `Tfrm_copiat_grade::search` pass the error string from `yearlyOperationDone` and `readGridOrigin` straight to `showError`. Other forms do the same thing. A few, such as the register save and the password form, go further and throw away the collected `error` entirely, showing only a canned message. So the same kind of failure looks different from screen to screen, and sometimes the cause is missing.

I'm routing every display through `uxa::db::errorMessage(summary, detail)` from `platform/db/errors.h`. Where there is no summary I pass an empty `QString()`. I'm choosing this over a new `showError` overload because `showError` also carries messages that have nothing to do with the database. Each touched file needs the header included. Two cases still need a look: an empty detail string, and an empty summary. A test should pin down the composed text for empty, summary-only, detail-only and combined inputs.